When a note is saved with a group name and the archive refuses the group, the note itself has already been written. The user sees the error, the dialog stays open, and pressing the save button again writes the note a second time. With Modify, the note is already changed even though the save was reported as failed. A note and its group should be one save. If the group cannot be written, nothing is written, what was typed stays in the dialog, and the same press, once the archive accepts groups again, saves the note exactly once.

Right now `NoteDialog::save` writes the note first, through `insertNote` or `notes::updateNote` on the general query. It sets the title field from the result, and only then calls `shared::groups::ensure` for a non-empty group. The two writes are independent. When `ensure` throws, for example because another program sharing the archive has a trigger that aborts inserts into CRcat80, the CRnot80 row is already there. The error reaches the user, probably through the application's error reporting, as "EConstraintError: no groups". `m_saved` is never set, so the dialog stays open. The next press of Insert then inserts a second copy, and Modify has already overwritten the old note.

I want the note and its group written under one transaction. I am putting that in the note record code as `insertNoteAndGroup` and `updateNoteAndGroup`, each taking the `store::Database` and the query that runs on it, instead of opening the transaction in the dialog. That keeps the rule "these two are one write" next to the other note rules. It also keeps `shared/groups.h` out of the dialog. One fix the code invites is to call `ensure` before the note is written. I am not doing that: a failing note write would then leave a stray group, and the two writes would still not be atomic. Catching the exception in the dialog and deleting the fresh row by hand is worse still, and it cannot undo a Modify. A `store::Transaction` that is never committed probably rolls back when it is destroyed, which covers the throwing path without extra code.

Doing the update inside the transaction brings up a second case. The row may have been deleted by another program while the dialog was open. Then the update touches no rows, and writing the group alone would be wrong. So `updateNoteAndGroup` checks `rowsAffected() == 0` and returns `std::nullopt` before `ensure`, leaving nothing committed. The dialog then warns with `NoteGoneMessage` and returns without marking the note saved, so the typed text stays. An empty group still skips `ensure`, as it does today. The to-do dialog gets a matching `ToDoGoneMessage`, and its save path probably needs the same treatment, which still needs a look.

Beyond the dialog and the record functions, the record header needs a forward declaration of `store::Database` and `<optional>`. The record source needs the groups and transaction headers.

The test should run with Insert, Insert and close, and Modify. It starts with one note, "Diary", adds the refusing trigger as another program, types a new title and the group "Garden", and presses the button. The test must check that the dialog is still visible and still holds the typed title. It must check that exactly one message was shown with that exact text, and that CRnot80 still holds only "Diary". Then it drops the trigger and presses the same button again. After that, CRnot80 must hold "Garden plan" once, added next to "Diary" or replacing it under Modify, and CRcat80 must hold the "N" group "Garden". The modal dialog is driven from a zero-time timer, with a scope guard so that a failed check does not leave it open.